Several behaviours of the video manage and search pages have no test coverage today, so regressions there would go unnoticed. Paging with the left/right buttons is never checked, including stopping at the last page and restarting at page 1 on refresh. Nothing checks that hanging thumbnail downloads do not delay replacing rows or closing the page. Nothing covers the list being replaced while a delete question is open. Failed edits, cover uploads and searches are also untested. For each of these we want the user-visible outcome pinned down: the right message, controls enabled again, and existing data left unchanged.

The suite already covers the happy paths of the manage page: listing, entering, proceeding pages, deleting, editing only the title, and cover upload replacing the thumbnail. The search page has tests for empty keywords, querying the service and sorting. What is missing is the behaviour around failures and timing. Those paths are easy to break without noticing, because nothing in the existing tests puts the page into them. I want each of them pinned by a focused slot next to its related tests.

For paging, I load an answer with a total of "45", which the existing failure test already shows produces three entries in pageIndexList. I then click rightPageBtn three times and leftPageBtn once, checking the pageNum of each list request. The expected values are 2, 3, 3, 2. The repeated 3 pins the clamp at the last page: a click there still sends a request for page 3 and never asks for page 4. The page list must keep its three items and end on row 1. A refresh must then request page 1 and select row 0, so refresh rebuilds the list rather than continuing from where the user was.

Stalled thumbnails are the subtle case. If a row's destructor or replacement waits on its network reply, a hung image server freezes the UI. I stall two image downloads and wait until both are held. Then I refresh onto a page with one row and destroy the page. I hold the page in a std::unique_ptr so I can reset it mid-test, which needs <memory>. The elapsed time must stay under 3000 ms. After that I release the stalls and spin the event loop, so late replies must finish without touching deleted rows. The fake service has to offer stalling, a count of stalled requests and a release. That still needs a look there, and it probably has to be added.

The delete question is a re-entrancy hazard. While the MessageInfo modal is open, the event loop keeps running, and a list answer fed through managerThreadResultSlot can destroy the very row that asked. I answer the dialog after a delay, guarded by a QPointer, so the confirm arrives after the rows were replaced. The expectation is one row with vid q2 and no del-video request at all. A stale confirmation must neither crash nor delete something the user no longer sees.

For edit and cover failures I drive the SetvideoDialog with an injected image chooser. I wait until both Confirm and upLoadpic are enabled again, then record the dialog state. The dialog must still be visible. tipsLabel must carry the expected text for each case:
- an edit transfer error shows the network message;
- a rejected edit shows the server's message text;
- a non-JSON edit reply shows nothing;
- a cover transfer error shows its own network message;
- a rejected cover shows nothing.
In every case the row title, the thumbnail pixmap's cacheKey and the stored title in the service must stay unchanged, so a failure never half-applies.

For search failures I first run a successful search so searchFrame is visible. Then the next list answer is a 500, a body of "[]", or a "ptime is illegal." error. Exactly one message dialog must appear. The first two cases show the network wording and the ptime case shows the system-time wording. Afterwards searchFrame must be hidden, while sortComboBox and searchPageList must be enabled again, so the page is not left locked after an error.